Model-dependent code in the control panel passes the raw clock-type number around. Each helper then looks the model up again on its own, and each one has to cope with that lookup failing. That repeats one lookup across settings comparison, the factory-defaults warning, record composing and decoding, second-offset lists, help and the GPS lock rule. It also leaves room for parts to disagree about which model is in use, or about what happens when none is known. Model-aware code should instead receive the model of the current connection directly. It should treat "no known model" the same way everywhere, and the behaviour the operator sees should not change.

Right now Panel::WorkingSettings reads m_state.clockConnection.ClockType as an int. It hands that int to ScriptSettingsFromRecord and ComposeMasterRecord. RestoreFactoryDefaults passes the same int to FactoryDefaultsDetails, which calls FindModel itself before checking secondOffsetRange and inputPolarity. The same pattern repeats elsewhere. HasSecondOffset, HasModem and RecordKeepsPosition each call FindModel, and so do GpsLockRuleApplies and ParseMasterSettings. The result is several independent lookups of one value, each with its own null guard.

I want one place that answers "which model is this connection", so the panel gets a const accessor, Model(), that returns FindModel on the current ClockType. It is null while the model is not known. Every caller then takes a const ClockModel* instead of an int. I could have kept the int and wrapped the lookups, but that still lets each helper decide for itself what an unknown type means. Passing the pointer moves the lookup to one spot, and the helpers keep their existing "model &&" guards. FactoryDefaultsDetails keeps its base list of time zone, daylight saving, time code, resync and relays, and it still adds second offsets and polarity only when the model has them. With a null model it yields just the base list, as before.

This is a signature change, so the knock-on work is wide. The ConnectLayout and SecondOffsetListChanged signals need to carry tarvo::ClockModel*, and whatever connects to them probably needs updating too. The second-offset helpers (SecondOffsetSeconds, SecondOffsetRecordField, SecondOffsetSerialCode, ReadSecondOffset) change over, and so do DecodeMasterRecord, FindHelpFile and HelpModelName. In OnNetworkRecord, I will set ClockType only when the record names a known model, via ModelNamedIn. I still need to check that this matches the old fallback in ClockTypeFromIdentifier.

Tests should pin down a few things. FactoryDefaultsDetails should give the base list for a null model and the extra items for models that have offsets or polarity. WorkingSettings should build identical records for serial and network connections before and after the change. The second-offset conversions should return nullopt for a null model. A network record that carries an unknown identifier should leave ClockType as it was.